Right now the main window can only be driven with the mouse. There are no keys to add, edit or save a project, start a backup or restore, search the backups ("Find in backups..."), re-read the page in front, or switch between the Backup, Restore and Log tabs. The tooltips do not show any keys either. Also, opening the Restore tab does not select the newest archive.

Wanted: window-wide keys for these commands, using the desktop's usual keys where one exists. Tooltips should name each command's key. Disabled commands must not fire during a run. Entering the Restore tab should select the newest archive, so keyboard users can work without the mouse.

Today the tool bar builds plain buttons with ToolButton, such as addButton_, editButton_ and saveButton_. Their clicks are wired directly, and only the buttons and the menu pointer mainMenu_ are kept as members, so nothing exists for a shortcut to hang on. My plan is to make each command a QAction owned by the window with a WindowShortcut context, so the keys work on every tab. Each button then shows its action through setDefaultAction. That way the button and the key share one enabled state, and EnableRunControls disabling the action during a run also stops the key. I prefer this to QShortcut objects next to the buttons, because those would have to be kept enabled in parallel with them. The tooltip is built from the text plus the first key's native text. I keep pointers to the new, edit, save, backup, restore, find and refresh commands, plus a vector of three tab commands. The tab commands use Ctrl and Alt with the digits 1 to 3, and each tab's tooltip names its key. StartRestore now has to bring the Restore tab to the front itself. FindInBackups does the same before searching. RefreshPage must not reload the stored project while it is being edited.

On the Restore side, selecting the newest archive needs modification times, not list position. The sort order can be by name or size. Comparing the seconds and nanoseconds of st_mtim, with the name as a tie-break, picks a stable winner. Rows with empty names or files that fail to stat are skipped. Tests should pin down several things. Re-sorting keeps the chosen archive selected. A new tab selects the newest archive whatever the held order. The key shortcuts reach disabled commands only as no-ops.